Tests built on the in-memory list repository can see the items last saved for a declaration and how often the cache was loaded, but not the order-number counter a save writes. For lists that keep such a counter, tests need to check that value after saving.

The in-memory repository already forwards two test queries to its cache: Salvo returns the saved items for an identifier, and Carregamentos returns how many times the cache was loaded from the saved copies. Nothing gives access to the order counter that Salvar persists with some lists. So a test cannot tell whether a save wrote the counter correctly, or whether the counter survives a reload. The simplest fix follows the existing pattern: add ContadorSalvo(identificador), which returns an int32_t straight from cache_.ContadorSalvo. That also means adding the cstdint include. I am not building a separate tracking mechanism in the wrapper, because the cache owns what was saved.

I still need to confirm that the cache exposes ContadorSalvo, or add it there. I also need to check what it returns for a declaration that was never saved or whose list keeps no counter. That case should be defined rather than undefined behaviour. A test should save a list that keeps a counter, then assert that ContadorSalvo matches the value the list held at save time. It should also check that the value is still correct after a reload, which Carregamentos can confirm.